The source files of the driver's settings modules all pull what they need through one catch-all hooks header, context/module_hooks.h. The custom paper module also holds the size-limit lookups that other, lower-level code depends on. Because of this, nobody can tell from a file's includes what it actually uses, and a module's own header is never checked to build on its own. Each module's dependencies should be stated explicitly, with its own header first. Shared lookups should live where their callers can reach them without depending on a module. The custom paper limits must behave exactly as they do now.

The custom paper module currently does three jobs. It handles its own built-in functions and the inch copies of the custom size. It also carries the general lookup of custom paper size limits: TableOf picks a limit table by the special model mask, or falls back to the default table. FindCustomPaperEntry walks the rows that match tray, orientation and platform (9x versus NT, or both). It chooses the metric or inch bounds and rounds them inward so the displayed unit can show them. GetCustomPaperLimitsForPage maps a control on page 1017 or 1041 to a length or width limit and picks which tray and orientation fields to read. Everything reaches these through module_hooks.h. The module's own header is included partway down the list, so a missing include in that header would be hidden by whatever came before it.

The root problem is layering. The limit lookup is a service that code outside the module needs, probably the unit and range code. That code would otherwise have to depend on a module file. The user quality, chapter and units files have the same tangle: binding helpers and unit conversions such as IsMetricUnits, DotsToUserUnits and UserUnitsToDots sit in files that other layers call into. I plan to move the limit lookups into a context-level home that both the module and its callers include. I will drop module_hooks.h here and list each header the file really uses: the stored and context variants of units, free size list and locale text, the stored paper map and field access, the context field checks, plus the sibling module headers the function matrix needs. The file's own header goes first, as the first include, so it has to compile on its own. I prefer this to keeping the hooks header as a thin forwarder. A forwarder would keep the hidden coupling and leave the real dependencies unstated.

Moving the code brings some work with it. GetCustomPaperLimitsForPage depends on the free-size control lists kFreeSizeLength and kFreeSizeWidth, which go with it. It also depends on InchFieldOf, which stays in this file for the page 1041 handling, so the moved code needs its own access to that mapping. I also need to check whether kFreeSizePage is still used here once the limit function leaves; VisibleSizeEdit still uses kInputPage. FindCustomPaperEntry relies on the unit conversions that are leaving the units file, so its new home must include wherever those end up.

Edge cases have to survive the move unchanged. FindCustomPaperEntry zeroes both outputs first, returns 0 on a null context or null output pointer, and returns 0 when no row matches. The inward rounding lowers the maximum by one user unit when converting back overshoots. It raises the minimum by one user unit in the opposite case. On page 1041 the tray and orientation come from the paper free-size fields when wdmInputFreeSizeType reads 1, and from the print free-size fields otherwise. A control outside the listed ids must still give 0.

The other module sources need the same treatment: the user quality, chapter and units files each put their own header first and add explicit includes, and the user quality file replaces the hooks header. Every caller of the moved functions has to pick up the new header, so I still need to look through the project for remaining users of module_hooks.h.

A test should pin down that the limits returned for a few tray and orientation pairs are unchanged in metric and in inch mode, including the inward rounding at the bounds. It should check that a model mask selects its own table while mask 0 uses the default table, and that unknown controls give 0. Beyond that, every header should compile when it is included alone.